The position-text helpers (formatting a longitude/latitude as two-decimal text plus a hemisphere letter, and parsing it back) can only be reached through the application class. Lower-level code such as the GPS reader therefore has to depend on the whole application object just to format or parse a position. These helpers should be usable on their own, and existing callers should keep working unchanged.

Today FormatPosition and the two UnFormatPosition overloads are static members of TidewrightApp. They are defined in PositionText.cpp, which includes the application header only to get those declarations. Nothing in them touches application state, so the coupling is purely structural. I'm moving the definitions into namespace tw as free functions, declared in a small app/PositionText.h that the implementation file includes instead of the app header. The GPS reader is also being given its preferences and a home-position reload callback through SetHost, so it no longer needs to reach into the application object.

I could rewrite every TidewrightApp::FormatPosition call site. Instead, I'm keeping the static members as inline forwarders so existing code compiles unchanged. Those forwarders must call tw:: explicitly. Inside the class, an unqualified UnFormatPosition would bind to the member itself and recurse. Within tw, the six-argument overload's unqualified call resolves to the four-argument free function, which is what I want.

Other callers below the app object probably still need a look so they can switch to tw:: directly. Tests should pin down several things. The hemisphere letter alone decides the sign, so a minus sign with "W" stays west. Text is locale-independent. Longitude is normalised. Both call paths give identical results.